The scalar model lists still read the generated model through scalar-only copies of its layout: the fixed-variable count NFIXVAR and the objective row OBJROW are kept in the scalar fields, and the permutations are reached under opaque names such as ROWI3, ROWI4, ROWI5, VARLS1 and VARLS2. Generation and the lists should share one description of the model's layout, so that the listing and scalarizing code cannot drift from what generation actually records.

In this file, translatescalarlist_ and dispscalarinslists_ find explicit variables by offsetting past the fixed ones with L.NFIXVAR. They call varatpos_ at L.NFIXVAR + j + 1, or at L.NFIXVAR + f for f running over 1..NEXPVAR. The row loop starts at L.NFIXVAR + 1 and runs to NROWS + SLDUMMY. NFIXVAR and OBJROW are leaving ScalarFields. The accessor header now reads ROWORD, ROWSTP, VARORD and VARPOS. So the count these offsets use has to be the model's own NFIXED. I am probably not adding a new alias, which would just bring back a second copy to keep in sync. The accessors already hide the permutation names, so this file only needs the counter renamed. The offset arithmetic stays exactly as it is: the first explicit variable sits at NFIXED + 1, and printed indices stay zero-based through f - 1 and i - 1.

Other files have to move with this one: swaprows_, buildvtypearray_, scalarizemodel_, genlprowbyrow_ and the SC_PUSHVAR encoding in exec_. A leftover NFIXVAR anywhere will stop the build, which is the point of removing the field. I still need to check that NFIXED holds the same value NFIXVAR did at the time the lists run. A test should list a model with at least one fixed variable and an objective row that is not first. It should check that the variable names and bounds printed for explicit variable 0 belong to the first non-fixed variable. It should also check that the row listing starts at the objective row.